A log-analysis benchmark measures the searches made over a compile log once per compile. A new search now checks whether the log asks for a rerun, for example when hyperref's outline file has changed. The benchmark does not time that search yet, so its figures understate the real cost. It should time all six searches and report bytes processed to match.

The benchmark's `analyse` loop builds one synthetic log per code page with `makeLog`. It runs five searches over it: `isUserStop`, `reportsMissingBbl`, `auxNamesBibdata`, `logHasLatexWarning` and `logHasLabelChange`. It ORs their results and skips with an error if any of them matches. `SetBytesProcessed` multiplies the log size by 5. Now that a compile also calls `logAsksForRerun`, I add it to the loop in the same order a compile uses, fix the comment to say six, and change the multiplier to 6. Then throughput stays a count of bytes scanned per pass.

The synthetic log has to stay a non-match for every search, including the new one. Otherwise `SkipWithError` fires. It should still give the rerun search realistic text to scan. So I add lines that sit near real requests but do not ask for a rerun: the package banner, the info line saying `paper.out' has not changed, and an Underfull \hbox line. None of them contains "rerun to get", "rerun to correct", "rerun latex" or "has changed. rerun". The fuzzer's plain reading of a request probably looks for those phrases.